Constructing a Lua callback holder from a C function that received no arguments does the wrong thing. Index -1 then refers to the running C function itself, so the holder silently captures it instead of reporting a missing function. Calls made without arguments should fail with a clear "function expected, got no value" error. Calls whose last argument is not a function should still be rejected.

Today LuaValue's constructor checks only that lua_type(L, -1) is LUA_TFUNCTION. It then stores that slot in the registry. With an empty stack inside a C function called from Lua, index -1 appears to name the running function itself, as the new comment notes. So the type check passes and we keep the wrong thing. I'll treat lua_gettop(L) < 1 as its own case and throw the same out_of_range error, reporting "no value" instead of calling luaL_typename. That way the message stays accurate.

Callers need to follow. terminateOnAnimationEnd's optional-callback test must also require a non-empty stack. createLuaFactory and createLuaPool can probably drop their own luaL_checktype, since the constructor now catches both the empty case and the wrong-type case. The test should register a protected C function that only builds a LuaValue. It should assert that a call with no arguments reports "function expected, got no value", and that a call ending in a number reports "got number". It should also check that a call ending in print succeeds.